A tone-modulated halftone screen over a picture that sits at black or white in large parts, such as a high-contrast poster or a façade printed in black and white, is not taken out. The screen's dots only print in the tones between the two ends. Across the whole frame its waves therefore come out weaker than the same screen over a photograph, so they fall under the amplitude we demand of a screen and are left in. Such screens should be recognised and removed like any other. Pictures that are truly black and white, such as barcodes and text, must still be treated as holding no wave.

Today `flat_evidence` calls `mostly_pinned`, which counts the samples at either end of the range and compares that count with `t.pinned_share` plus an asin allowance for the weakest wave. Only the boolean result survives. The share of pinned samples is thrown away, and nothing records how much room the picture's tones leave a printed screen. Elsewhere, `screen_pairs` tests each peak against the fixed `t.screen_amplitude`. A screen printed with the tones has local strength proportional to 4 v (1 − v). Averaged over a picture that is a quarter black and a quarter white, that mean falls well below 1. The peaks then miss the threshold even though the screen is plainly there.

I will make one pass over the samples that yields both numbers: the share pinned at either end, and the mean of 4 v (1 − v) with v clamped to [0, 1]. I will keep them on `FlatEvidence` as `share_pinned` and `printed_strength`. `mostly_pinned` then takes the share instead of counting it again, and its test is unchanged. `screen_pairs` then needs `job.flat` passed in from `judge_peaks`. It scales the screen amplitude by `printed_strength / t.even_tones_strength`, capped at 1, so that pictures of ordinary tones keep the present threshold. When `share_pinned` reaches `t.pinned_share` the scaling is skipped and the full amplitude applies. That case is line art or text, where lowering the bar would invite false screens. Such pictures are usually caught as pinned already, but I want the guard anyway.

Scaling the peak amplitudes instead, or weighting the spectrum, would touch far more of the pipeline. Lowering the threshold only where the tones predict a weaker print keeps every other decision as it is. `printed_strength` defaults to 1, so any path that builds a `FlatEvidence` without the pass behaves as before. 32-bit float pictures can hold values outside [0, 1], and clamping keeps the weight non-negative. The pinned test still uses the raw value. `t.even_tones_strength` has to be added to the thresholds, and I need to check what value it takes there.

The test should take a photograph, stretch it so large parts clip to 0 and to 1, and add a tone-modulated screen whose amplitude goes as 4 v (1 − v). It should expect the result to be decided by `ScreenEnvelope`, with a real PSNR gain over the noisy picture. The held-out bench should also render each photograph at high contrast and noise it again for the kinds where that makes sense, so the wider effect on ordinary and contrasted pictures shows up.